A line comparison that finds millions of differing lines makes the result pane slow and memory-hungry. Today only a word comparison's list can mark its entries red cheaply where they stand. Line results should get the same cheap red marking, and each pane should be able to say roughly how much memory it holds.

Pane keeps its colour as ColourRuns plus redMarks_, a ResultList whose entries are painted red where they stand. Today MarkAt returns redMarks_->Entry(i) and MarkedEntryFrom uses FirstEntryEndingAfter, so a mark covers exactly the entry text. That fits words. For a list of whole pieces, the red should probably take in the CR that ends each piece too. A piece list is also about to be held as a PieceSelection rather than eight bytes an entry. So I have Pane ask the list for marks through Mark and FirstMarkEndingAfter, and the list decides what a mark covers for each form. Pane does not special-case it. The edge case is the last piece of the source, which has no CR after it, so its mark must not run past the end. I also update the class comment and the redMarks_ comment to say "entries" rather than "words".

For memory I add Pane::MemoryBytes. It uses the list's own count when the pane shows a list. Otherwise it counts two bytes a unit of plain text and four a line for the index. Both cases add runs_.MemoryBytes(). Tests should pin down that piece marks include the trailing CR but not for the final piece, that MarkedEntryFrom finds the right mark at a CR position, and that word marks stay unchanged.